The debugger's picture of a running program is misleading. It lists every variable of a scope at every point, including ones not yet assigned, whose slots may still hold leftovers from another variable or a called group. Stepping stops on instructions that merely carry a line: a group's entry and exit, and the jump that closes an `if`'s first branch, so execution seems to go backwards or re-enter a group. A group defined twice keeps only one scope. Properties declared with `use` are invisible unless the code reads them. The debugger should show only variables holding real values, step by real lines, and list declared properties.

Today each scope record carries only a group name and a list of name and slot pairs. The compiler builds it from the scope's name map and sorts it by slot. Nothing ties a record to code addresses, so the debugger can only match scopes by name. That is why a group defined twice ends up with one record. It also cannot know whether a variable has been stored yet at the current instruction. Line starts come from a plain scan that marks any change to a nonzero line as a start.

I want each scope to know its own extent: where it begins, where its body ends, and where its closing instructions end. A group's closing instructions are one pop per value parameter and then the return. Within the scope, each non-parameter variable gets live ranges, each running from its first store in a block to the end of that block. Value parameters hold their values over the whole body, so I only need to count them, since they take the first slots. Once slots are explicit, names become a plain vector indexed by slot. The compiler records addresses relative to the scope's own first instruction while it compiles the body. When assembling places each body, the record is shifted to program addresses. That calls for a shift method that moves first, body_end, end and every live range together.

For the misleading steps I considered giving the closing jump of an `if` branch line 0. But it carries the keyword's place on purpose, and the line table should stay truthful for other users. So I keep a separate sorted list of quiet addresses instead. It has to travel with the code in the same way the line table does. CodeBuffer gets its own list, clear empties it, swap_code swaps it, and append_code adds the buffer's offset to each entry. A group's label and its closing instructions are handled by the scope record through an is_frame_code check, so they need no quiet entries. The main scope has no label, and its body_end equals its end.

The declared properties need their own list on the program, filled by the compiler. I sort the names so the record does not depend on the order of the map they come from. A program read from IR text carries no scopes, no quiet list and no properties. The debugger must treat empty records as normal.

Edge cases: a synthetic group has an empty name and gets no record. If two parameters share a name, only the first one's slot is shown. The debugger should skip any slot beyond the frame's actual slots. Line starts should be computed afresh in each scope, because code before a scope never falls into it. memory_bytes must count the live ranges, the quiet list and the property names, and shrink should trim the quiet list.

Tests should pin down several things. A variable must not be listed before its first store, and must not be listed after its block ends. Stepping through an `if` with an else must never stop on the jump that closes the first branch. Stepping into a group must not stop on its label or closing instructions. Both definitions of a twice-defined group must get scopes at the right addresses. Quiet addresses must still be correct after append_code applies an offset. A property declared with `use` but never read must appear in the list.